The profile code still uses the old naming style, with a C-prefixed class name (CProfileList) and an underscore-prefixed record struct (_ProfileInfo). The rest of the model is being moved to plain descriptive names, for example the project and picture record types, so these stand out. Names that begin with an underscore followed by a capital letter are also reserved in C++. The profile list and its record type should be renamed to match the current convention, and every caller should follow. Behaviour must not change.

The profile list implementation defines CProfileList's members: AddProfile, RemoveProfile, UpdateProfile, FindProfile, LoadProfiles, LoadProfilesOrBuiltIn and SaveProfiles. They take or return _ProfileInfo, and LoadProfiles reads records into a local _ProfileInfo with fread. The logic is fine. The problem is naming. The leading-underscore-capital form is reserved for the implementation, and the C prefix is out of step with the renames under way elsewhere, such as CProject becoming ProjectRecords and _PictureInfo becoming PictureRecord. I'm renaming to ProfileList and ProfileRecord as a pure rename. Every body stays identical: the -1 sentinels, the dirty short-circuit in SaveProfiles, and the fallback to BuiltInRootProfile when LoadProfiles returns 0.

I could keep the old names as type aliases to ease the move. But the callers are few and all in-tree: the CLI profile commands, the profile command helpers (NewProfileTemplate, RenameProfile, RemoveProfileChecked) and the search code (SearchProfileId, PictureMatcher, SearchPictures). Leaving aliases would just prolong the mixed style, so I'll update every use directly. The header for the list needs the class and struct renamed, and wherever BuiltInRootProfile and MatchProfile are declared probably needs the new record type too. Those files still need a look.

One thing matters beyond spelling. LoadProfiles reads the struct's raw bytes from disk with sizeof record, so ProfileRecord must keep exactly the same layout and field order. Otherwise existing profile files would stop loading. A test should pin that down by loading a file written before the rename and checking the record count and IDs. The existing add, update, remove and save round-trip tests should pass unchanged apart from the type names. A full build is the main check that no stale reference remains.